The transposition table is a process-wide global reached through free functions such as tt_allocate, tt_release, tt_set_size and tt_hashfull. Search threads reach it implicitly, and nothing says who owns it or which table a thread uses. Make the table an owned object shared explicitly by all search threads. Front ends and tests should still size, allocate, clear and release it between searches, and search behaviour should not change.

Today the thread pool builds the main SearchThread in its constructor from only an index and the pool's stop_requested flag. resize builds each helper the same way. The table sits outside all of this as global state behind the tt_* functions. I want the pool, which already lives for the whole engine, to own a TranspositionTable member. Every SearchThread, the main one and each helper made in resize, then gets a reference to it alongside stop_requested. I'm keeping one shared table rather than one per thread, because helpers are meant to probe and write the same entries. I'm passing a reference rather than having threads call a global accessor, so the dependency shows in the constructor. Member order matters: table_ must be declared before searchers_. That way it is constructed before the constructor body makes the main thread, and destroyed after the threads that refer to it. The destructor's resize(0) then runs while the table still exists.

Callers outside the pool need a way in. I'll add search_table() next to main_search_thread(), forwarding to a pool accessor. Then every tt_set_size, tt_allocate, tt_release and tt_hashfull call becomes a method call on it: the UCI loop and info line, the other front end's loop, the fuzzer, the harness and the tests. Search code that probes the table should probably go through the thread's table member, which still needs a look. Tests should pin down that a thread with its own helpers searches as before, and that a table sized to zero still lets the search run.